Several test and UI source files are not laid out the way the project's code formatter would lay them out. The affected code includes the NCDEX daily-margin import test, the risk import layout tests and the daily margin window's import call. Running the formatter over them today would rewrap these lines, which makes noise in later changes and probably trips any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

The code today is hand-wrapped where the formatter wants something else. In the NCDEX daily-margin test, `ImportNcdexDailyMargin` is called with a lambda in the middle of its arguments, and that call sits inside `EXPECT_EQ`. The formatter breaks straight after the open paren and puts the expected `2` on its own line. The expected `notRead` message joins `path` to a split string literal, and the formatter wants the break after `path +`. Inside the loop, the long `file(...)` argument goes on its own line after `db(),`. The same rules cover the `walk(...)` calls in the layout tests, which break after the `=` or, for the workbook layout, after `walk(`, and the `ImportNcdexDailyMargin` call in `DailyMarginWindow::importFile`. I am reformatting every place the formatter would touch, not just this test, so a formatter run is clean across the tree.

This is purely cosmetic, so I must keep every token the same. The split literal "…was not " "read" has to join into the same message. The argument order, the lambdas and the expected values such as `{1, 2}` and the row strings must not move. I am not changing or adding any assertions. The existing tests should pass unchanged, and that is the check that nothing but whitespace changed. It is also worth running the formatter once more afterwards to confirm it leaves these files alone.